A channel's lock can be left abandoned when a process dies in the middle of a read or write pass. Nothing today proves what the other side does next. The guarantees we need are these. The reader never gets bytes that were not written as one whole frame. Whole frames written before a torn write are still delivered. A frame written afterwards gets through. The lock is not left held by whoever finds it abandoned. This has to hold at every step of a pass, whether the reader or the writer comes next, because a crashed peer must not corrupt or stall the channel.

Today the process-level tests go as far as a lock held by another process being reported busy. That test runs a peer with the "trylock" command, and the peer exits 1 while the lock is held. Nothing exercises a peer that dies while holding the lock partway through a pass. That is the case where the shared header's read and write positions may sit mid-frame, or where bytes past the committed write position are half written.

I want the peer program to take a "torn" command with a ring name, a kind and a step count, and to exit still holding the lock after that many steps. The peer helper probably needs this new mode added alongside "trylock". The abandoned lock has to come from a real process exit. Faking it in-process would not reproduce what the other side actually sees when its peer dies. There are four kinds. "peer-write" and "peer-read" imitate a foreign peer that moves the header positions as it goes. "write" and "read" go through this library's own channel, which only touches the header when it commits.

The expectations follow from where the positions can be left. A foreign write goes placeholder, type id, Id, name count, name, rewind, length, commit. If it stops at any step before the commit, the partial bytes lie beyond the committed write position and must simply vanish, so the reader sees 1, 2, 3. At step 8 the commit has happened and only the release is missing, so the peer's own frame, Id 99 named "torn", sits between 2 and 3. A foreign read of frame 1 goes length, type id, Id, name count, name, commit. Up to the name count, the read position lands inside frame 1, the framing cannot be trusted, and everything unread is dropped, leaving only 3. After the name (steps 5 and 6) the position sits on a frame boundary, so 2 and 3 survive. The library's own passes at any step leave 1, 2, 3, because nothing was committed.

To catch frames spliced together from pieces, the handler checks that each message carries its own name. "idN" is expected for Ids below 99 and "torn" for 99. Anything else is recorded as all-ones, so a spliced frame shows up as a wrong entry in the list rather than being silently accepted. I run every case twice. With the reader first, the opener pumps before Hello 3 is written. With the writer first, Hello 3 is written straight away, so the writer is the one that finds the lock abandoned. Afterwards the opener drains until the pump returns false. The last error must be ReadMemoryEmpty, and "trylock" on the ring must return 0, proving the lock was released by whoever took it over.

This depends on the ring treating lost framing sensibly. A length that no writer could commit should drop everything unread and report ReadMemoryLow once, and a bare length field with nothing after it should be left in place. I expect the pump loop's final error to still end as ReadMemoryEmpty even when a drop happened along the way.

The test uses FMessageProtocolV1, FHelloMessage and IMessageHandler, so the file needs the VyraIPC header. Each case creates a fresh channel name, writes Hello 1 and 2 through the creator, runs the peer against the creator-to-opener ring, and asserts that the peer exits 0.